The hex-digit decoding logic is written out twice: the request-text decoder and the command-argument splitter each keep their own private copy, and the same goes for a small "character width, at least one byte" helper. The task is to keep one shared version of each, so the two copies cannot drift apart.

Right now request_texts keeps `hexDigit` in an anonymous namespace, and `percentDecoded` uses it to turn "%" plus two hex digits into a byte. command_arguments has its own `hexDigitValue` with the same three ranges and -1 for anything else, plus a local `widthAt`. Of the two names, I'll publish `hexDigitValue`, because the argument splitter already calls it by that name. I'll take it out of the anonymous namespace and declare it `[[nodiscard]]` in the header, with a comment saying it accepts either case. `percentDecoded` then calls the shared function. Its check that `i + 2 < text.size()` and that both digits are valid stays exactly as it is.

The other file then includes core/request_texts.h and drops its own copy. Its `widthAt` calls become `characterWidthOrOne`. I still need to check where that helper is declared, probably near `characterWidth`. Tests should cover uppercase, lowercase and invalid digits, a "%" too near the end, and a "+" becoming a space.